When the program's installation folder is copied or moved, Tavrel.INI still points at the old installation's data folders, so the program keeps using the wrong place or reports missing folders. The start-up also gives no warning when the settings files cannot be written and changes are silently lost. Start-up should move those folders to the matching places in the new installation, tell the user it did so, and report any settings file it could not save.

Right now RunStartup loads the settings and then calls SaveDirectories quietly, which rewrites Tavrel.INI and Tavrel.CFG from memory with whatever folders were loaded. After a copy or move that means the old installation's paths get written straight back. ApplyStartupSuiteValues and EnforceCncFolder also write files but say nothing when a write fails. I want to adopt the old folders before the first save, so the rewritten files already name this installation's folders. The CNC folder is always stored as installation/CNC, so a stored CNC folder somewhere else tells where the former installation was. Folders the user keeps outside it have to stay where they are.

The message for the adopted folders has to wait until the language catalogue is loaded, so I keep the positions and the former path and report them later. I collect failed saves from SaveDirectories, ApplyStartupSuiteValues and EnforceCncFolder into one list and show a single box before CheckFolders. A test should check that an install moved with folders inside it gets those folders rewritten, that a folder kept elsewhere stays, that a read-only INI leaves settingsSaved false, and that when nothing changes neither box appears.